There is no way to check an archive's contents without writing them out: every extract path writes each decoded byte to a file. Users want a test or verify mode that decodes each entry and checks its crc but writes nothing to disk.

Today stream_to_file and copy_raw each call file_write on every block and then fold the same bytes into context->crc with crc32_update. A verify pass needs that decoding and crc update but has nowhere to write. Passing a scratch or null device would work, but it costs needless I/O and depends on the platform. The simplest fix is to let the caller pass kNoFile as output and skip only the write. The short-write checks still apply whenever a real handle is given. The read, the crc update and the callback still run, so crc checks and progress reporting behave the same in both modes. The header comment needs to say that kNoFile writes nothing.

I still need to look at other call sites and other writers that take a FileHandle. I should also check that kNoFile can never be a valid handle on either platform. A test should decode a stored entry through copy_raw and a compressed one through stream_to_file, both with kNoFile. It should check that the final crc matches what a real extraction computes, that both return kStreamOk, and that no file is created.